The dirsolve and dirsolve_duo MEX solvers return only X. Callers cannot tell how many PCG passes each right-hand-side column took, or how close it came to tolerance. A column that hit maxIter looks the same as one that converged. Both functions should take an optional second output, `[X, info] = dirsolve(...)`, holding each column's pass count and final relative residual. This lets users find columns that did not converge and tune maxIter, tol and preconditioning without recomputing residuals themselves.

Right now solveAll in the dirsolve solver hands the columns out to threads. It runs either the two-lane pcgSolveLanes<2> or the single pcgSolveColumn on each, then copies the result into X. The single-column call discards its return value. The lane version fills a passes array that nothing reads afterwards. No relative residual is captured anywhere. So the per-column information exists during the solve and is dropped before it reaches the gateway.

My plan is to give the PCG kernels an extra relres output. For the single column it is a pointer; for the lanes it is an array, so both report sqrt(r'r)/sqrt(b'b) for the residual they finish with. A ColumnReport is built in the gateway from the second output via host::solverInfo(call, 1, k). It is threaded through solveColumns and solveAll, and every lane calls reportColumn(report, j0 + w, passes[w], relres[w]). Passing a report object beats having the gateway recompute b − Ax per column. That would cost an extra matrix product and would not match what the iteration actually saw. Writing per column index also stays correct under the threaded scheduling, because every column is written exactly once. The block solver (solveBlockColumns / solveWith / solveAll) needs the same plumbing, and so does its test harness.

The edge cases need to be pinned down in tests. With b = 0 there are zero passes and relres 0. When r'r starts below the absolute level, or maxIter is 0, there are zero passes, relres 1, and x is untouched. With tol 0 and caps of 1, 2 and 7, passes equals the cap and relres equals the returned residual's norm ratio exactly. A converged run should fall below tol and match the true ||b − Ax||/||b|| closely. I should also check that the two-lane path reports the same numbers as single-column solves.